The scanned-items report tables are defined twice: once for the items loaded from the handheld and once for the items stored by an import, which also carry the scan date and user. The two copies list the same eleven columns with the same field names, so a column added, renamed or reordered in one can silently drift from the other. With the reconciliation export, PDF and print features coming in, both tables need to stay identical apart from the two stored-only columns. The column list should live in one place, and the reports should come out exactly as they do today.

Right now ScannedItemsTable builds its table over tblItems by passing MakeTable a braced list of column and field-name pairs, from rcStatus through rcCustody. TReconciliation::StoredItemsTable does the same over qryStoredItems and repeats those eleven pairs word for word before appending rcScanDate and rcUserID. MakeTable takes a std::initializer_list, and that is why the list has to be written out in full at each call site. An initializer_list can't be built up, extended or handed back from a function in any useful way, so the duplication is really caused by the parameter type.

I'll change MakeTable to take a const reference to a std::vector of pairs, under a local alias TColumnFields. Then I add a ScannedColumns function in the anonymous namespace that returns the eleven shared pairs. ScannedItemsTable passes that result straight to MakeTable. StoredItemsTable copies it and inserts the two extra pairs at the end. I considered a second helper that takes a bool for the stored-only columns, but a list the caller can extend is simpler and keeps the particular columns next to the table that uses them. A static const vector would also work, but returning by value costs little here and sidesteps any static-initialisation concerns.

Order does not matter to the output. The pairs are applied by indexing table.Fields with size_t(column), so each field lands in its column's slot no matter where it sits in the list. Even so, I keep the appended columns after the shared ones so the list still reads the same as before. The titles stay "Scanned Items" for both tables, and the field names are unchanged. FieldByName is still looked up on the table's own data set. The difference is that tblItems is never asked for ScanDate or UserID, so it doesn't need to have them. I need <vector> and <utility> for the alias and the pairs.

No caller outside this file should be affected. MakeTable is in the anonymous namespace, and both public functions keep their signatures. Brace-initialised arguments to MakeTable still convert to the vector if someone else in the file, such as MissingTable, calls it that way. I should check that those callers still compile, because initializer_list-to-vector conversion through a const reference is fine but nested pair braces can sometimes be ambiguous.

A test should build both tables and check that every column from rcStatus to rcCustody resolves to the field of the same name in each. It should also check that the stored table additionally has rcScanDate and rcUserID bound, and that the handheld table leaves those two slots empty. A check that Text returns the same values as before for a sample row would catch any mismatched name.